The GUI test sources for the quote row editor, the quote editor, the credit notes and the invoice rows each define small helpers in an anonymous namespace under the same short names: writing into a box, picking from a lookup, reading a column or field, pointing at a row, a shared record id. When these sources are compiled together in one translation unit, those names clash and the build fails. The suites should build side by side without any test changing what it checks or how it drives the forms.

In the quote row editor tests, the anonymous namespace holds a few short helpers. `colonna` reads a column of PreventiRighe for a given Id, 50 by default. `campo` takes a field from `form_DB->Table11`. `punta` makes a row of quote 10 current. `suRiga` opens `frmModificaPreventiviRighe` modally through `conModale` and runs an action while it is open. `scrivi` types into a QLineEdit and presses Enter. `scegli` picks an entry in a `ui::DBLookupComboBox` by its text. `esciSenzaSalvare` cancels `Table11` and clears `DatiModificati`. The other suites have helpers with the same names, and sometimes with different bodies: the quote editor's `scrivi` stays in the box, the credit notes' `scrivi` leaves it, and two suites each have a global `g_id`.

An anonymous namespace only keeps names apart between separate translation units. Once several test sources are compiled as one unit, probably as a unity build or a single combined test source, two `scrivi` with the same signature are a redefinition, and two `g_id` collide too. Overload resolution cannot choose between them. That is the failure I need to remove.

I could wrap each suite in its own named namespace, or give each file its own local aliases. Both are heavier than needed. The namespaces would also have to reach the test class methods, and those are defined outside the anonymous namespace. The plainest fix is to rename each helper that can collide with a suffix naming its suite. In this file the suffix is `RighePreventivo`: `colonnaRighePreventivo`, `campoRighePreventivo`, `puntaRighePreventivo`, `suRigaRighePreventivo`, `scriviRighePreventivo`, `scegliRighePreventivo` and `esciSenzaSalvareRighePreventivo`. The bodies and the default arguments, such as `id = 50` and `nuova = false`, stay exactly as they are. The other suites get their own suffixes: `NotaCredito` and `g_idNotaCredito`, `EditorPreventivo`, and `Modifica` with `g_idModifica`. That way each name reads as belonging to its file.

Not every name has to change, only those that could clash. The invoice rows suite keeps its own `colonna`, so this file's `colonna` has to be renamed, and I am renaming it. Its `suRiga` stays too, which is why `suRiga` here is also suffixed. `g_salvataggi` looks unique to this file, so I leave it alone. Whether any other global in these files still clashes, for example `g_banco` or `dialoghi`, needs a look. They may be declared once in a shared header. I should also check whether the not-yet-renamed helpers elsewhere, like `svuotaLookup` or `suPreventivo`, are truly unique.

Every call site in this file has to follow: `init`, `campi`, `salvaRiga`, `preventivoEliminatoAltrove`, `aliquotaConDecimali`, `importoNegativo`, `prezzoDaTotale`, `prezzoFinaleMancante`, `controlli`, `senzaModifiche` and `annullaNuovaRiga`. Calls inside lambdas are easy to miss, for instance the two `campo("Iva_ID")` calls on one line in `controlli`. Since `colonna` and `suRiga` still exist in the invoice rows suite, a missed call to either would compile against that suite's helper, a silent change of meaning, not a compile error.

No new test is needed. The checks have to stay the same: the same totals (32,94, 10,55, -61 and so on), the same dialog texts, the same count of `rigaSalvata` signals. What matters is that the suites build together and that each test still passes with its own helper, not a same-named helper from another suite. This especially holds for typing, where Enter versus staying in the box changes behaviour.